When a conversion is asked to explain itself, the setup item "Output" has no derivation. It does not say which case named the output: a fixed name, the job's base name, a template, or a fallback when a placeholder names nothing. It also does not say which ticket keys fed that choice. The item "numcopies" likewise has no derivation. Every item that a rule chooses should name that rule and its inputs, so that a reader can trace a surprising output name back to the task file.

Today MakeOutputName in t2d_setup returns only the quoted "Output" value and the merged flag, which feeds "extendfilename". The caller in AddSetupGlobal writes the item and never calls Derived for it, because nothing tells it which branch was taken. That branch lives inside MakeOutputName, where the fixed-name, job-name and template cases and the placeholder fallback are chosen. So the explanation has to come from there too. The caller cannot reconstruct it without repeating the naming logic.

I'll add a derivation string and an inputs vector to OutputName, plus a `deriving` flag on MakeOutputName, so the text is only built when asked. The caller then passes Deriving() and hands name.derivation and name.inputs to Derived. "numcopies" just needs its own Derived call next to the existing one for "copies". I'll also move MakeOutputName's comment back above its declaration; today it sits above DerivePlateScale by mistake. The comment should mention `deriving`.

The derivation should name the case and the keys used, for example "FileName", or a template name like "nosuch" when a placeholder names nothing. The test should replace "FileName" in the typical example and check the text and one input. For an unknown placeholder, the text should say that it falls back to the first job's base name. For a name with no placeholder, it should say it is the fixed name and one job. It should also check that "numcopies" cites "Copies". Other callers of MakeOutputName, if there are any, probably need the new argument too, and I'll check for them.